The unit-figures tests do more than check walks and effects. One test drives the real sound layer: it mixes into SDL's disk driver, sleeps between steps, and then reads back the recorded levels to judge which engine loop was heard. That makes the suite slow and dependent on wall-clock timing. The test board also forces an audio driver for every test.

I want this file to cover only what the battle view shows: walks and particle effects, with no sound and no sleeping. The wheel-dust test, which is tied closely to emitter internals, should go as well. The remaining tests should then be fast and deterministic.

The move-loop test is where the trouble sits. It builds a `CSoundLibrary` and points it at disk audio through `audio_tools::UseDiskAudio`. It writes two tones and starts two walks with `Wait` calls between them, which sleep the thread. It then closes the device and runs `audio_tools::HeardSequence` over "mixed.raw" to check that the quiet beats come before the loud ones. Those assertions depend on how much audio the device mixes during real sleeps, so the outcome rests on scheduling as much as on the figures' logic. The other tests in the file feed `Update` explicit frame times and do not need any of this.

The test board, `CFiguredBoard`, takes an optional particle system and an optional sound library. Its constructor calls `setenv("SDL_AUDIODRIVER", "dummy", 0)` every time, even when no sound is used. `Show` hands the stored sound library to `CUnitFigures`. Only the move-loop test ever passed a library, so every other test already built figures with a null sound pointer. Once the loop test is gone, I can narrow the constructor to the particle system alone. `Show` can then pass `nullptr` for sound directly, and the `setenv` call goes away because nothing here opens audio. This doesn't change what the remaining tests exercise, since they already ran without sound.

The `Media` helper takes a move-sound name and writes it into `soundMove`. With no sound layer in these tests that field is meaningless, so `Media` loses its parameter and stops setting the sound. With the test gone, the `Wait` helper and the `chrono`, `thread`, `AudioTools` and `UnitSounds` includes have no users left, so they go too. `<algorithm>` and `<cmath>` stay included. I'll make sure the build stays free of unused-include or unused-function warnings.

I'm also dropping the wheel-dust test. It asserts right after the move that the count vector holds a single emitter with a count of five. It then compares a particle's start position exactly against the figure's position and checks the `startAgain` flag across `Settle` and a one-second update. That pins the internal shape of the emitter more than an outcome the view shows. The shot-and-explosion tests that follow still cover effects starting and being deleted. I keep `EmitterCounts` and `IsDeleted`, since those tests use them.

One question is whether the channel-0 move-loop behaviour should lose all coverage. That behaviour is that a second mover takes over the loop, and only the last arrival stops it. I'd rather keep that rule pinned somewhere that doesn't need real-time audio. Whether the sound-layer tests or a check on `CUnitSounds` state already cover it still needs a look. I won't reintroduce audio into this file to get it.

After this, a run of the file should need no audio device and never sleep. Every test should build figures with a null sound library and drive time only through `Update` and `Settle`. The remaining effect tests should pass unchanged, which confirms that the null sound path in `CUnitFigures` handles walks start to finish.